The appserver can list jobs, their runs, and their coming runs, and it can cancel them. It cannot say what a job was queued with. To see a job's parameters, someone has to read the raw database row. Add a `show JOBID` command that prints the job and its parameters in words, with `--json` for scripts.

Today `Overview` switches over the overview commands. Jobs, Runs, NextRuns and Cancel each read through `TJobOverview` and print either text or JSON, depending on the flag. None of them reads the PARAMS column of ZBJOBS. I'll add a Show command that follows the same pattern. It gets the job's summary from `overview.Job(line.JobID, now)` and the stored parameter array from a new `StoredParams`. That method selects PARAMS by JOBID, raises the usual no-such-job error when no row matches, and parses the column from JSON. The output then goes to `ShowText` or `ShowJson`, and both of those reuse `DescribeJobParams` so the wording stays the same in each format.

The JSON output carries the raw params and the described lines together, so a script doesn't have to parse prose. The command line also needs to change. Show goes into the TCommand enum and into the command table with takesJob set. Its bit goes into kOverview, and the usage text gets a line for it.

Tests should check three things. An unknown JOBID fails the way it does for `runs`. Text output is the heading followed by indented lines. The JSON is valid even when a job has no parameters.